When a user cancels an import (or another run that keeps nothing) in the progress window, the window just closes as rejected. They get no word on the outcome. The window should close first and then show a short, calm note that the run was cancelled and nothing was kept, so the user isn't left guessing.

The run's finish handler in ProcessWindow stops the animation and stores the result. It then calls done() with Accepted or Rejected, depending on succeeded(result). A cancelled run falls into Rejected and shows nothing. The window doesn't hold the Prompter; it only passes it to ImportJobRunner. So I keep a reference, m_prompter, initialised in the constructor. The header needs the member, and the source file needs the includes for the prompter and the job helpers.

Not every subclass should show the same note. Backup, restore and migration already say what they kept, and the analyse window writes days in batches and builds its own note. So the "nothing kept" text can't be hard-coded for every rejection. I add a virtual cancelled(result) that defaults to false, so only runs that opt in get the shared core::cancelledNote(). I hide() before calling info(), so the note doesn't sit on top of a dead progress window. A test should check that a subclass returning true shows exactly that note once and the dialog ends Rejected. It should also check that the default path shows no note.